The demo seeding command only creates a handful of demo accounts with a few friends and rooms. That is too little to see or measure the client's friend tree and crowd list at realistic size, such as many groups, hundreds of friends, every balance tier and many crowds. I want `zavserver seed-demo` to optionally fill the first demo account with a chosen number of extra friends spread over several named groups, and with a chosen number of crowds that it owns and that have members. The options are `--friends N` and `--crowds M`. Re-running the command must only add what is missing, and the usage text should list the options.

Today SeedDemo accepts only data, password and iterations. It writes the fixed kDemoUsers set, their friendships, rooms and favourite rooms, then prints the account list. Nothing produces a large contact tree, so paging, scrolling and diamond display for big lists cannot be exercised against a real server without hand work. I will add two optional counts, parsed with ParseInt and bounded. Friends go from 0 to 10000 and crowds from 0 to 1000. An out-of-range value gives an error and exit code 2, matching how other bad arguments return. CheckKnown must also learn the two new names.

I am putting the bulk work in a separate function rather than growing SeedDemo inline. It runs only when either count is above zero, so the default command behaves exactly as before. The owner is kDemoUsers[0]. First come four named groups, "同学", "同事", "家人" and "网友". To keep reruns harmless, I look up existing groups by name and reuse their numbers. I call addGroup only for a missing one. kDefaultGroup heads the list, so friends cycle across five groups.

Friends are numbered from 20001 upward. Each one is created only if store.exists says it is not there. Nicks come from a surname and given-name table, with a numeric suffix once the 144 combinations run out. Sex, head, age and money cycle through small tables. The money values are chosen so that every diamond tier shows up, including zero. The friendship is added in both directions, each guarded by friendGroup, so existing links are not doubled. All of this loop runs inside InTransaction on store.db(), because thousands of single-statement commits would be slow. That needs zavServerDb.h included. Group creation and crowd creation stay outside the transaction. Probably that is fine, since they are few, but whether createCrowd itself opens a transaction still needs a look, to avoid nesting.

For crowds, idempotence is by count. I take crowdsOf(owner).size() and create only the remainder up to crowdCount. Each new crowd gets a name and notice with its index. It also gets up to 20 members drawn from the extra friends, offset by c*7 modulo friendCount. The member loop is bounded by friendCount, so zero friends means owner-only crowds and no division by zero. One edge case is that the owner's crowds counted here may include ones not created by the seeder. Then fewer new ones are made, which I accept for a demo tool. A second edge case is a rerun with a larger friend count. Earlier crowds keep their old members, which is also acceptable.

Every step folds into ok, and a failure reuses the existing "could not store all demo data" error with the database error text. On success, when the friend count is above zero, I print one extra line saying how many friends there are from 20001, whose friends they are, that they share the password, and how many crowds were asked for. The usage string gets the two options, and I tidy the useradd line while there.

A test should seed with small counts, such as 30 friends and 3 crowds. It should check that 20001 to 20030 exist, that both friendship directions are present, and that the owner has the four extra groups and three crowds with members. Then it should run the seed again and confirm that no groups, friends or crowds are duplicated. Out-of-range values should return 2.